The audio routing test that switches between two tone tabs, mutes through the player's voice button, and hides the frame with the boss key is timing-dependent. After each change it waits a fixed pause and then checks a single recording once. If the sink still carries the old sound, or the new one arrives a bit late, the test fails even though routing works. I want each check to keep listening until the expected tones are heard, within a generous limit. The test should pass on slow machines and still fail when the wrong sound persists.

Today `listen()` sleeps 500 ms with `QTest::qWait` so that whatever played before the change can drain out of the sink. It then clears `m_recorded` and waits up to 10 s for `kRate * 2` bytes, which is one second of 16-bit samples. It analyses those `kRate` samples for the two tones. The test calls it once per step and compares the result with `QCOMPARE`. The first step is already different: it wraps `listen()` in `qWaitFor` until anything is heard, then listens again. So every assertion depends on the fixed 500 ms being enough, and on the audio settling within that single window. That is a guess about the sink's latency, and it is the source of the flakiness.

I'd rather drop the fixed pause and have the caller retry. `listen()` records only half a second (`count = kRate / 2`, waiting for `count * 2` bytes). Each assertion becomes `QTRY_COMPARE_WITH_TIMEOUT`, with 20 s for the first one and 10 s for the others. The first one also absorbs the engine opening its output with the first sound, so the separate `qWaitFor` plus second call goes away. A shorter window makes each retry cheaper. It also makes it less likely that one recording straddles the old and new sound and reports a mix. The comment on `listen()` should say that draining is now the caller's job.

One thing to watch: the frequency detection runs on fewer samples, so the bins are coarser. `kFirstHz` and `kSecondHz` probably still separate cleanly at half a second, but that is worth checking. Retrying can also mask a brief wrong result. For the muted checks, though, a pair of false only has to appear eventually, and a persistent leak still times out. Inside `listen()`, the 10 s `qWaitFor` for data still returns false/false if the sink stalls. Under the mute assertions, a stalled sink would therefore read as silence and pass. I should keep that in mind.